In the test results dock, the "go to rung" button is enabled whenever a selected result has a fault rung. That includes faults inside Structured Text blocks, which no ladder editor can show, so clicking does nothing useful. Enable the button only when the jump can actually land somewhere.

Right now UpdateButtons enables goToRung_ whenever the current row index is non-negative and that row's faultRung is greater than zero. It never asks whether the fault's unit is something a ladder editor can display. When a failing test points into a Structured Text block, the button lights up even though activating it cannot open a rung. The existing code also indexes rows_.Rows() with only a lower-bound check. I'll add an upper-bound check against Rows().size() while I'm in there.

The jump logic already knows where a fault leads. So I'll ask scenario::FaultRungJump with frame_.project(), the row's faultUnit and faultRung, and enable the button only when the returned kind is not OutputJump::Kind::None. Duplicating the ladder-versus-ST rule here would let the two drift apart, so I'll reuse that one source. I should still check that ActivateRow uses the same resolution, so the enabled state and the click agree. A test should pin down three things: an ST-block fault leaves the button disabled, a ladder-rung fault enables it, and a row with no fault rung stays disabled.